In the colour editor, scrolling the list with the mouse wheel and then clicking a row should choose the row that is under the pointer. Today a click after a scroll can land on the wrong entry, so users edit a different colour or switch than the one they clicked. Choosing from a scrolled list must pick exactly the visible row under the pointer.

The editor's list scrolls with the wheel, but the click handling probably maps the pointer's y position to a row as if the list were still at the top, ignoring the scroll offset. I still need to check how the list stores its scroll position and how the hit test turns y into a row index. The fix is to account for the offset in that one mapping, rather than to reset or clamp scrolling on click, which would fight the user. Edge cases: scrolling past the end should clamp, so forty wheel steps down stop at the last position, and a click near a row edge must still resolve to a single row.

The test scripts forty wheel steps at kListX, waits 0.3 seconds, then clicks at y 401, which should be "Flat panels", the second last row. That row is a switch without a tone, so I can tell it apart from colour rows by what the editor shows. Before the click, the field's centre differs from the empty panel below it. After the click, the field and hue strip are gone and both points show the panel colour. The "Enable" checkbox is on, so its pixel's blue channel is above 150.